The startup disclaimer shows only text. The About box and the technical-support dialog also show only text. Each of these information dialogs should show the program's picture, its window icon, at the top left beside the texts. That makes them recognisably the program's own and gives them a consistent look.

Right now CBVDisclaimerDlg builds a single QVBoxLayout on the dialog and stacks the intro label, the text box and the buttons in it. There is nowhere for a picture to sit beside them. I want a horizontal row on the dialog instead. The row holds the picture aligned to the top, with a stretch of 0, and a vertical column with a stretch of 1. All of the existing content goes into that column unchanged. The picture comes from ProgramPicture, a helper in InfoDialogs. It is shared so that the About and support dialogs use the same 48-pixel label taken from the window icon. InfoDialogs has its own helper, PictureAndColumn, but it sits in an anonymous namespace. Inside the disclaimer I just build the row inline and call ProgramPicture, rather than exporting that helper too.

Only the layout's parent changes. Everything else keeps its place in the column. A test should find the child label named "Picture" in each of the three dialogs and check that its pixmap is non-null once a window icon is set. Once the dialog is shown, every visible, non-empty text label should start at or to the right of the picture's right edge.